The memory breakdown segment test checks every segment's label and bar colour, and other tests already check them through the legend and the rendered bar. Any palette or wording tweak then breaks several tests at once. This test should keep only its own concerns: segment count, text-on-bar colour, and totals.

FourSegmentsThatAlwaysAddUpToTheTotal builds segments with MemoryBreakdownView::segmentsOf. It asserts four segments, compares all four labels ("App", "Wired", "Compressed", "Available") and all four QFSemanticTint colours. It then checks textOnBarColor on the first and last segments and loops over Case values whose totals must add up. The label and colour checks repeat what the legend and rendering tests probably already cover. I should confirm those tests really assert the same strings and tints before I drop them here. If they don't, I'd lose coverage.

I'll remove the two vector comparisons and leave a short comment saying where labels and colours are verified. The size assertion stays, because the index-based checks and the loop depend on there being exactly four segments. The textOnBarColor checks stay too, since they are specific to the bar text. Nothing else in the loop changes. The test should keep pinning the segment count, the white and primary text colours, and the sum invariant.